The trace tool, the capture tool, the frame bench and the test fixtures each assemble the scene, loop state and overlay by hand and then call the free frame function. Every driver repeats that wiring, and each can wire it a little differently. They should all run the same demo object the program uses, so that a scripted run exercises exactly the program's frames.

Today printState takes a Scene, the completed frame count and an Overlay as separate arguments. The caller in main pulls each one out of ScriptedRun through its scene() and overlay() accessors. Those accessors are going away now that ScriptedRun holds a single Demo, and ScriptedRun will expose only demo(). So printState should take the Demo and read the scene from demo.scene() and the overlay lines from demo.overlay().

I keep the body as it is. The local scene reference means the system, emitter and settings lines stay untouched. The overlay is still printed only when at least one frame completed, because the early return on completed == 0 stays. Passing the whole Demo is better than keeping the two parameters, since the caller then has no way to pair a scene with the wrong overlay. The trace output should come out byte-identical, so a test should replay an existing key script and compare the result against the output from before this rework.